The main window is doing jobs that are not its own. Its constructor switches the whole application to the Fusion style, so anything that builds a window without going through it, tests included, may get a different look. What happens after a file is picked, storing the path and showing it shortened on the path line, lives in a window method and can only be checked through the real dialog. Colours are repeated literals across the file. I want the window to look exactly as it does now, but with the application setup shared, file-choice handling testable on its own and colours named once.

Today the MainWindow constructor starts by calling QApplication::setStyle with a Fusion style from QStyleFactory, so the flat drop-down box exists before any control is polished. That is an application-wide decision made inside one widget's constructor. Besides the style, main sets the application name, version and desktop file name. The tests construct MainWindow directly, so they only get the Fusion look as a side effect of the window. I want one shared setup routine that main and the tests both call before the first window exists. The window then no longer needs QApplication or QStyleFactory. The file-selection test has to call that routine in initTestCase, because the style must be in place before MainWindow is built.

The file choice itself sits in MainWindow::choose_file. It calls openfile(this), stores the result in fileloc, and writes shorten_text of it, cut at PATH_LINE_LIMIT, into filelocationlabel. The shortening rule can only be reached through a window and a dialog. The command code already talks to the window through ResultDisplay, which has set_result_text and set_info_line. I extend that interface with set_path_line and move the logic into the file-selection unit. openfile(parent, fileloc, display) asks the dialog and passes the answer to a choose_file(path, fileloc, display) that stores and shortens. The window keeps only a one-line set_path_line that sets the label text, and the "open" button lambda calls openfile with this as both parent and display. I could have kept the method and just added a path setter, but then the logic would still be untestable without a dialog. Splitting the dialog from the handling lets a test feed a path straight in.

On cancel the behaviour must stay as it is. The dialog helper still returns an empty QString, and choose_file still assigns it to fileloc and shows the shortened empty text. Nothing is skipped on cancel that was not skipped before. Every ResultDisplay implementation must now provide set_path_line. The RecordingDisplay in the hash-command test gets a path field for that, and any other implementers probably need the same and still need a look.

For colours I name the repeated literals in the palette header: ACCENT for orange, FIELD_BACKGROUND for #222, FIELD_TEXT for #eee, FIELD_FRAME for #888, and the existing WINDOW_BACKGROUND for #333. Each replaces exactly the value it stood for, so the look should not move. Two stylesheet details need care. In text_field, the two-string arg fills %1 and %2, and the padding goes to %3 in a following arg call. In the combo box, %1 appears twice (background and border colour), and the multi-arg form replaces every occurrence, which keeps the box flat.

The sources are moving into commands/, digest/ and shell/ directories, so the includes here follow: commands/file_selection.h, commands/hash_commands.h, commands/result_copying.h, digest/algorithms.h and shell/my_title_bar.h. descriptions.h drops out of the window because the window no longer uses shorten_text, and the file-selection code includes it itself.

Tests should check that choose_file puts the path in fileloc and the shortened text on the display's path line, including the cut at the limit the existing path-line test covers. They should also check that an empty path from a cancel clears both. The end-to-end test should use a file name that has markup-like characters and is long enough to be cut wherever the temporary folder lives, so the plain-text labels and the shortening are both exercised.